The game-counter balloon picks its font inline, and its comment ("decor role at 9 points") does not obviously match the 12 passed to FontSize. Balloon hints should use one agreed face and size, defined once, so they cannot drift apart.

Today ShowGameCounterBalloon builds the BalloonHint lazily. On first use it fetches the FontRoles from m_context.pictures and calls fonts.font(FontRole::Decor, fonts.FontSize(12, FontRole::Decor)). The comment says 9 points. It is unclear whether FontSize maps 12 down to 9 for the decor role or whether the comment is simply stale. Either way, the choice lives inline here. Any other place that creates a balloon probably repeats or approximates it, which invites drift.

I want a single helper that takes the FontRoles and returns the balloon face, and this call site should use it. That is better than fixing the comment in place, because the rule then has one home that other balloon creators can share. I need to check the other BalloonHint constructions and route them through the same helper. The helper must reproduce exactly what the current expression yields, so the counter balloon looks unchanged. The lazy-creation guard on m_balloon stays as it is. A test should pin down that the helper returns the Decor family at the size FontSize(12, FontRole::Decor) produces, and that every balloon site agrees with it.